When the progress monitor file cannot be written (for example, the device is full), the failure goes unnoticed and the run carries on without recording its progress. It should end the run with a clear "Error writing file" box that names the file, just as an unopenable file does.

Right now EFLUSH returns nothing. It calls plat::io::flush_unit and drops that result. The monitor's callers drop the status of plat::io::write_line as well, so a full disk is never reported. The only trace is the close-down's "File closing error" box at the end, and the run still exits with status 0. To let callers see a failed flush, I make EFLUSH return the flush status. The declaration notes that this can be the status of an earlier failed write. For the message, I add filesvc::write_message next to close_message. It has the same 220-character layout and reuses file_error_tail and shown_name, with "Error writing file@" in front, so the box reads like the open and close failures.

The monitor then checks each write and flush together. On a failure it raises that box under routine PRMUPD with code 2, and then the fatal end. When a write has already failed, the close-down must not add an EXIT row or show a second box. prm_close should also return its status. The tests should pin the message layout for the same bracketed names as close_message. They should also cover /dev/full: exactly one box, and then prm_close returns 0.